A long hexdyn run that dies partway, whether from a scheduler kill, a node failure or an operator's Ctrl-C, loses everything. It cannot be continued, and the curve and animation files may be cut short at whatever was last buffered. We want runs that write periodic checkpoints and can be continued with `hexdyn --restart`, and the continued run's result files should match those of an uninterrupted run byte for byte. SIGTERM or SIGINT should end the run cleanly after the current step, with the files written out and a checkpoint taken, and should exit with a non-zero status. A model that goes bad should stop quickly with a clear message.

Right now `integration()` keeps its loop state in locals. `nextout` and `nextreport` start at zero and live only for the call. The loop advances time and step until `currenttime` passes `endtime`, and nothing inside it can stop early or save where it is. Output records are written by `outcurve`/`outanim`, among others, and no sync happens at output time, so a killed process can lose the records still buffered. `advance()` calls `kinetice`, `feforce` and `commnodes::updateforce` without checking anything along the way, so a diverging model or a bad "Comm" only shows up as garbage or a hang.

For restart to resume exactly, the persistent loop state has to be stored outside the function. I'll move `nextout` and `nextreport` into a `checkpoint::schedule` and have `integration(schedule&)` bind references to them. The old `integration()` becomes a wrapper that passes a fresh schedule, and the restart path can pass one read back from a checkpoint. At the end of each step I'll ask `checkpoint::due(istep - 1)` whether to write. I'll also call `ffi::syncunits()` after every output time, so the file lengths at a checkpoint are real and can be cut back to on restart.

Stop signals on separate ranks must lead to a common decision, or one rank leaves the loop while the others block in the next collective. I'll piggyback the signal on the existing step-size Allreduce in `updateforce`. The loop then asks `stopsignal::agreed()`, which presumably reads the job-wide result and not a local flag. The stop path writes a checkpoint when checkpoints are on, unless this step just wrote one, so no step is written twice. Then it syncs the units and has rank 0 print one line. That line gives the signal number, the last completed step (`istep - 1`, since it was already incremented) and which checkpoint file to continue from. The file number comes from `lastsequence` alternating between 1 and 2. The non-zero exit status of 128 plus the signal has to be set by the caller, so main needs a look. I'll put guard checks at the points where faults show up in `advance()`: after the kinetic energy, after the element pass, after the exchange, and at each output time.

Tests should cover these cases. A job killed with SIGKILL after its second checkpoint and then restarted gives result files identical to a clean run, on one and on several processes. Damaged checkpoints, a different process count and a different deck are refused. SIGTERM stops the run after a step with a checkpoint and a non-zero status. Faults end the run within seconds, with a message.